When a service install finds a shared object under its service names that belongs to another user, the refusal message is long and spells out both uids. Users want a shorter message that still names the object and its owner uid, stating plainly that the object isn't ours. The test expectation should follow.

The ServiceUsers test plants an object owned by uid 65534 under the service's name `/<ns>.Global_JovDaxSE_MU_0x0001`. It then runs `JovDaxSE -i` as `us` and expects exit 1 plus the "Error Installing Service" banner. It also builds an expected reason string, `why`. Today that string reads "shared object /… is owned by uid 65534, not by uid 0". The production message is being cut down to the object name, a colon, and "uid 65534's, not ours", so `why` must match the new text exactly. The change in wording and the name of the function that builds it are in another file and still need a look there. Leaving out the running uid probably also keeps the message from depending on who runs the installer, which is 0 in this setup.

I only change the expected text. The planted-object setup, the exit-code check and the banner check stay as they are. The test should still pin down that the reason names the full object path and the owner uid 65534. Wherever `why` is matched against the install output further down, it has to match the new wording exactly. Any other tests or docs that quote the old "is owned by uid … not by uid" phrasing probably need the same update.